The backprojection benchmark always runs every vector extension (avx, sse and plain), each both with and without interpolation. When I am tuning one extension, timing the others wastes time and adds noise. I want to pass an extension name on the command line and have only its cases run.

Today main takes one optional argument, the seconds per case, which defaults to 1.5. It then loops over ext in {0, 1, 2} and interp in {1, 0}, and it labels each extension through ext_names, which holds "avx", "sse" and "plain". The only way to time a single extension is to run everything and skip the lines I don't need. The SIRT benchmark is getting the same kind of filter, with its own names avx, sse and scalar, so this benchmark should match it.

I read an optional second argument into `only` and skip the loop body when it is set and strcmp against ext_names[ext] is not zero. Matching on the names the output already prints keeps the argument predictable and means no new table. An unknown name just produces no cases. It does not produce an error, and that is acceptable for a benchmark tool. The check goes first in the inner loop, before any config is built, so skipped cases cost nothing. The usage comment needs the new argument, and I need to include string.h for strcmp.